Importing audio is incomplete. In a PCM project a WAV file comes in, but an MP3 file is refused with the "cannot import" error. In an MP3 project every file is refused, WAV or MP3. Users who record or receive MP3s cannot bring them into any project, and MP3 projects cannot take in anything at all.

Both cases should work. An MP3 should be decoded into a PCM project. Any file should become the next numbered MP3 of an MP3 project. Each import should be cut into phrases at its silences, as WAV imports are now. No intermediate files should be left behind in the project folder.

Today `ImportAudioFiles` sends each path one of three ways. A PCM project (`m_nAudioKind == 1`) sends WAVs to `ImportWaveFile` and MP3s to `ImportMp3IntoPcmProject`. Every other project kind goes to `ImportIntoMp3Project`. The last two are free functions in the file's anonymous namespace. Each only shows `kCannotImport` and returns `kImportBadFile`, which stops the import like any failing step. They take the view by reference, but they are stubs that use none of the view's state: the project folder, the import count, the section list and the settings.

The real chains need that state. They decode, convert the rate, and encode through temporary files in the project folder, then name, write and split the result. So I am turning both into `CKorvaneView` members and declaring them in the class. I am also adding an `ImportMp3File` member for an MP3 that is already in the project's own format and can be copied byte for byte while it is decoded and cut. The call sites in `ImportAudioFiles` then drop the `*this` argument. `DeleteTempFiles` still runs after each file, whatever the result, so leftovers are cleaned up there.

Naming the output file is the one piece the WAV and MP3 paths clearly share. `ImportWaveFile` has an inline loop: it rejects a count already above `kMaxImportNumber`, then formats "A%06d.wav" from `m_nWaveImportCount`. It stops at the first name with no existing file, and it gives up with `kImportNumbersUsedUp` when the count reaches the maximum while the name is still taken. I could copy that loop into the MP3 path with ".mp3" in place of ".wav", but two copies of the boundary logic would drift apart. Instead I am lifting it into `ChooseAudioFileName`, which takes the pattern and returns 0 or `kImportNumbersUsedUp`. `ImportWaveFile` then becomes a single `if (int r = ...) return r;`. That relies on `kImportOk` being 0, which the declaration's comment promises. Both extensions share `m_nWaveImportCount`, so a WAV and an MP3 project each number from the same counter. The boundary behaviour stays exactly as it is: a count above the maximum fails at once, and the last number is still tried before the function gives up. The `kImportNumbersUsedUp` handling in `ImportAudioFiles` then covers the MP3 path too.

There is another spot that assumed only two formats. `PlaySelectedPhrase` treated every kind other than 1 as MP3. A view with no format yet would then reach the MP3 player, so I am limiting that to kind 2. The wave and MP3 start logic is being shared through a template, and only the MP3 side shows a message when `Start` fails.

Tests should run on a windowless view and cover every road into a project. WAV sources at 22050, 16000 and 44100 Hz go into MP3 projects, both encoded directly and converted first. MP3 sources go into MP3 projects (decoded, possibly converted, then encoded) and into PCM projects. Each case should produce exactly one "完了しました。" box and the file A000001.mp3 or A000001.wav. The recording's two sounds should give two phrases in one section. None of the temporary files (Mp3DecodeTemp.wav, ReSamplingTemp.wav, Mp3EecodeTemp.mp3) should remain. It is also worth checking that an unusable file is refused before anything is written.